In the self-extractor, an error that ends the run currently works by throwing the exit code from wherever it is reported. That exception can unwind through the dialog manager's and other Windows frames, so every handler has to wrap its work in a catch, and any spot that misses one risks an unhandled exception. The run should end without unwinding: the error is recorded, the work under way stops at its next check, and the code running the run returns. Until that code deals with the end, the reporter should show, ask and record nothing more, and afterwards work normally again.

Right now `ErrorReporter::Exit` calls `SetExitCode` and then, in interactive mode, throws `ZVX_EXIT`. `RunUntilExit` catches that throw, and also `std::bad_alloc`, which it answers with `MemoryError()`. It then returns the recorded code. `wWinMain` runs the whole self-extractor inside it. `SfxRun` still needs its own try/catch around `Initialise`, `Operate` and the comment read, because nothing thrown may cross the dialog manager's frames. The tests are built on the same model. They catch the thrown code, or they run a lambda under `RunUntilExit` and check that the code after the fatal call never ran.

The cause is the throw itself. A C++ exception that starts inside a window procedure or a dialog callback is only contained if every entry point catches it, and each new entry point is one more place to forget. I could keep throwing and add catches wherever callbacks start, but that leaves the same trap in place. Instead I want `Exit` to record the end: an `ending_` flag plus the code it ended with. The reporter exposes the flag and has a way for the code running the run to take the end, get the code, and clear the flag. Work checks the flag between steps and returns early. `SfxRun::Pass` reports whether the run is still going, `Initialise` and `Operate` take the end and stop the dialog, and `wWinMain` returns the reporter's exit code when an end was taken.

Once the throw is gone, code after a fatal report keeps running until its next check. So while the run is ending, the reporter must go quiet. Making `interactive()` also require `!ending_` covers showing and asking: `AskRetryWrite` then returns false, so nothing retries. Recording also has to stop. A later `SetExitCode(ExitNoFiles)` or `OpenError` must leave the code `Exit` set, so I need to check that the recording paths honour the flag and not just the display. `Reset` clears the flag as well.

The memory failure no longer has a home in the reporter once `RunUntilExit` goes away. The `<new>` include leaves the header, and `wWinMain` catches `std::bad_alloc` itself and calls `MemoryError()`. That means the out-of-memory case leaves the reporter tests. Other tests need the same rework: the failed-write test in the file tests expects `Write` to return false and the end to be taken with `ExitWriteError`, and the password test looks at the flag before going on. Other callers of `Exit` probably still assume it never returns, so each one needs a look for a return value or an ending check.

There are a few edge cases to keep straight. Only interactive mode marks the run as ending. `ArchiveCorrupt` records a data error without ending, so everything after it still shows. The fatal 2 after a create error must not replace the create code that is already recorded. And after the end is taken, the reporter must behave normally again.

In the interactive-codes test, I replace the catch with checks that `ending()` matches `ends_run`, and that taking the end yields the case's code. The renamed test runs each case, then sends a message, an open error, a new exit code and a retry question. It expects that, when the run ended, none of these appear in the output, the code stays the case's code, and the retry answers false. When the run did not end, it expects both messages shown and `ExitNoFiles` recorded. After the end is taken, the flag is clear and a new message shows again.